When ubin-build is run with --version, the edition it reports can differ from what the tool actually uses during a build. Settings kept beside the installed executable seem to be ignored for this line. The version output should report the same data folder edition that a real run of ubin-build would resolve.

SettingsEdition fills a ubin::ToolPlaces with the config home, taken from HOME/.config when set, and with the current folder. It hands these to LoadToolSettings and turns the resulting dataFolder into an edition with FolderEdition. It never sets executableFolder, so any settings the lookup would find next to the binary are skipped. The edition that --version prints can then disagree with a normal run. The fix is to also fill executableFolder from ubin::ExecutableFolder(argv0). To do that, SettingsEdition takes argv0 as a parameter, and the --version branch passes argv[0].

I pass argv[0] in rather than reading a global or recomputing the path some other way, so the function stays self-contained and matches how the main path probably finds its settings. That is still worth confirming in the rest of main. A relative or bare argv[0] is left to ExecutableFolder to handle. If it throws, the existing catch returns an empty edition. A test should put a settings file beside the executable and check that the --version line reports the edition of that folder.